Recording from the sound card accepts a snapshot file name such as REC.z80 as the destination. It then writes a tape image under that name, and opening the file later reads it as a snapshot. Picking a snapshot name should be refused the same way a sound-file name already is, with a message that names both cases, and no file should be written.

RecordFromSoundCard asks the user for a destination. Today it refuses the choice only when IsRecordingPath says the name is a sound file, and otherwise goes on to record a tape image under that name. Because a snapshot extension makes later opens treat the file as a snapshot, a recording saved as .z80 would come back as a broken snapshot rather than the tape that was captured. The fix is to add IsSnapshotPath to the same refusal, which means including SnapshotHook.h, and to widen the message to "Record into a .TZX or .%1 file, not a sound file or a snapshot". I'll put a short comment on the check saying why a snapshot name is refused.

I could instead strip or swap the extension, but refusing matches how sound files are handled and doesn't guess what the user meant. The check has to run before any AudioInput is opened. The test should choose dir / "REC.z80" and press Ctrl+R. It should then check the exact status text with TAP as the blocks extension, and confirm REC.z80 does not exist afterwards.